Three faults need fixing together. Whole-second differences between two day serials sometimes come out one second short, because a serial's binary fraction can land just under the whole millisecond. A service address with surrounding whitespace yields a malformed signature scheme. And the shared request pool couples web-request logging to slot-wait tracing, so cloud requests write no log at all.

WholeSeconds multiplies the day difference by 86400000.0 and truncates the result to 32 bits with saturation before dividing by 1000 toward zero. A difference that should be exactly some number of seconds can come out as, say, 4999.9999 ms, which truncates to 4999 and then to 4 seconds. I round to whole milliseconds first, since that is the clock's resolution anyway. The NaN and saturation branches stay as they are and work on the rounded value. A test should build serials a whole number of seconds apart, both positive and negative, and expect the exact count. SignatureScheme trims only after appending "/v1/hmac/v1", so trailing whitespace on the address ends up inside the string. I take the address by value and trim it before appending.

The pool uses FLogName != nullptr both to turn on slot-wait tracing and to set the web log name. CCloud passes nullptr, so its requests are never logged. I give CRequestPool a separate traceSlots flag and fall back to a default log name when none is given. CRPost passes true and CCloud passes "rp2.log" with false. Any other callers of CRequestPool still need checking against the new signature.